The oscilloscope trace shimmers on steady tones whose period is not a whole number of samples. Each frame the trigger lands on a whole sample, so the drawn waveform moves sideways by up to a sample between frames, even though the signal is unchanged. A steady tone should give a steady picture: consecutive frames should draw the trace in the same place, to within anti-aliasing. The trace must also stay inside the plot. It should not leave a gap at the left edge or spill past the right edge. Both the direct drawing and the cached-image drawing should look the same.

Today `forEachSegment` puts sample 0 exactly on `plotLeft` and sample n−1 exactly on `plotLeft + pw`. Each segment gets the band colour of its starting sample. The trigger can only choose a whole sample, so the true crossing sits somewhere between two samples. Where it sits changes from frame to frame when the period is fractional. Since the x positions ignore that fraction, the waveform jumps by up to one sample step, and on a zoomed-in window that shows as visible jitter.

The fix is to place every sample at `left + pw * (i + lead) / (n − 1)`, where `lead` is the crossing's fraction carried on the `Trace`. The trace producer has to supply this fraction, along with the sample just before the window, `t.before`. I probably also need to expose both through the scope's getters so tests can reproduce the drawing. With a positive lead, sample 0 sits to the right of the left edge and a gap opens there. I fill it with one extra segment from `xOf(-1)`, at the before-sample's height, to sample 0, coloured like the first sample, so the line visibly enters from outside the plot. At the other end the last samples land past the right edge. The loop stops once `x0` reaches `right`, so nothing is drawn that would be fully off the plot.

Both ends now reach up to a sample step beyond the plot, so the drawing must be cut at its edges. In the `Graphics` path a `ScopedSaveState` plus `reduceClipRegion(plotLeft, 0, pw, height)` handles this. That clip lasts until the end of its scope, so I still need to check that nothing drawn later in that branch was meant to extend outside the plot. The raster path writes straight into pixel data and has no clip to respect. I could clip each line's geometry to the plot. That changes the end caps and the anti-aliased coverage near the edges, and the result would no longer match the `Graphics` reference. Instead I give the rasteriser a `BitmapData` covering only the plot's columns and shift every x by `plotLeft`. Because that is a whole-pixel shift, the coverage in every pixel is exactly what it would be on the full canvas.

For the edge cases, the column count is the smaller of `pw` and the canvas width minus `plotLeft`. If that is zero or less, the trace is skipped, so a canvas narrower than the plot's start never gets an empty or invalid bitmap region. A lead of zero adds no leading segment and reproduces the old layout. The caller's `samples >= 2` guard still applies.

Two tests are needed. First, the existing look test must draw the same geometry through `Graphics`: the segments from i = −1, the lead shift, the clip to the plot, and the first sample's colour on the leading segment. It should also require a nonzero lead, so that the test actually exercises the fraction. Second, a new test feeds tones with fractional periods and checks that, in each plot column, the trace's weighted centre row stays put across consecutive frames, within anti-aliasing.